Refreshing a collection of Samba file shares is slow. The collection lists the shares and then binds each one it got back, and every bind runs `net` again, even though the share was in the listing a moment earlier. Binding a share that a listing has just returned should cost no extra run of `net`. A share that changed through this backend must still be looked up fresh. A share deleted outside the backend within that short time may still bind, and its first read should then report it gone.

Today Resolve checks the name with CheckShareName and then calls Share(), which probably asks the registry through NetConf and so runs `net` once for every bind. Shares() already lists the registry sections with net_.List() and skips any that an smb.conf definition of the same name shadows. Nothing from that listing is kept. A refresh that binds each listed share therefore runs `net` once per share after the listing. The cost grows with the number of shares, which is what the run counter in tests and benchmarks would show.

I will have Shares() remember the registry names it returned, meaning the unshadowed ones, along with a steady_clock time stamp. Resolve asks Listed() first and returns the registry's spelling when the name matches without regard to case. The cache has to stop vouching when the backend itself writes, so NetConf needs a Writes() counter, incremented by runs that write. I read that counter before calling List(). If a write lands during the listing, the stored count is already stale and the cache is never trusted. A short window, kListingVouches at one second, limits how long an outside deletion can go unnoticed. I chose a version check plus a time limit rather than dropping the cache on each write path, because one counter covers AddShare, SetParm and DelShare together. A mutex guards the cache because contexts are shared. Shadowed shares come from smb.conf and are never stored, so the existing path still resolves them.

Tests should check three things. A listing followed by binding each listed share adds no runs. A write through NetConf forces a real lookup. A case-different name binds to the registry's spelling. The embedded fixture gains an smb.conf "Tools" share, and the Samba fixture imports its registry shares in one step.